The QoS object table claims room for its full capacity of records as soon as it is built, so every run pays for the largest router we allow, even when the router has a few hundred objects. Memory should follow what the router actually reports, and a record must never move once appended, because callers keep pointers to records. Each record also stores pre-policy and dropped packets twice, once as plain fields for the listings and again among the class counters, and the policy field is called policyNum where the rest of the code calls it a policy index. Both should be tidied.

Today QosObjectTable keeps its records in a std::vector and the constructor calls reserve(capacity_), so the whole capacity is set aside up front. The comment there says the point is that appending never moves a record, and that pages are only touched as records are appended. So what the reservation buys is address stability, not speed. findByPolicyObject hands out raw pointers into records_, and callers such as the counter-filling code in the benchmark write through them while the table is still being filled. The cost is that the table is sized for the worst case from the start.

I can't just drop the reserve and let the vector grow, because growth would reallocate and leave those pointers dangling. A std::deque is the natural fit. emplace_back on a deque never moves existing elements, operator[] still gives constant-time access by record index, and memory comes in blocks as records arrive. RecordChains and byPolicyObject_ already store uint32_t record indices, not addresses, so they don't care about the container. The capacity check in appendObject stays as it is, still refusing once recordCount() reaches capacity_. clearTable keeps calling records_.clear(). The header comment changes to say the table holds records up to a fixed capacity rather than being fixed-capacity, and the constructor is left with nothing to do but store the capacity. RecordChains::reserve may still be called somewhere with the full capacity, which would bring back part of the up-front cost, so that caller needs a look.

For the counters, prePolicyPkts and droppedPkts duplicate ClassCounters::prePolicyPackets and droppedPackets. The listing code prints a record's counters only when prePolicyPkts is nonzero and otherwise prints the empty-counters text. It should read the same two values from record.counters, keeping that test on a nonzero pre-policy count. The benchmark that fills counters sets them through counters.set instead. Renaming policyNum to policyIndex touches the record, appendObject, findByPolicyObject, the key helpers in the implementation, the flat-row printer and the benchmark's Object struct.

A test should pin down several things. A pointer from findByPolicyObject, taken early, must still refer to the same record after many more appends, well past where a vector would have reallocated. appendObject must return false exactly when the table holds capacity records. After clearTable, appending must start again from index 0. A record whose pre-policy count is absent or zero must print the empty-counters text. A nonzero one must print both numbers taken from ClassCounters.